Exporting an image as a packed DIB (8-bit grey, 8-bit adaptive palette or 24-bit) is slow on large images. Every row is mapped through the display levels on a single core, and the adaptive-palette export walks the whole image twice that way. Machines have many cores that sit idle during export. Export should use all of them. The bitmap it produces must stay byte-for-byte the same as today, including the adaptive palette and which colour each pixel maps to, because users and tests compare exported images. Rows that cannot be read must still come out as zeros.

Today all three export paths walk `y` from 0 to the height one row at a time. `WriteRows24` packs BGR per chunk. `GetDib8Mono` maps plane 0 through `MapRow`. `ReduceColors` makes two passes. The first packs each chunk into 15-bit codes and bumps a shared `table` of counts, where each count saturates at `kCountLimit`. `MakePalette` then turns that table into the palette and per-code indices. The second pass writes `table[code] & 0xFF` into each row. Any row whose source is missing is memset to zero. Every row writes only to its own `dib.Row(y)`, so the row loops are independent and can run over row bands on every core with the existing `ForRowBands` helper that the auto-level code also uses.

The only real coupling is the colour count. I don't want threads hitting one shared table. Plain increments would race. Atomics would contend badly on common colours, and the saturating "add one unless at the limit" step would need a compare-exchange loop. Instead each band counts into its own local `part` vector with the same saturating rule. When its rows are done, it merges into `table` under a mutex as `min(table + part, kCountLimit)`. This gives the same result as the serial count. Counts are non-negative and only ever grow. If the true total for a code is below the limit, no band saturated, and the sum is exact. If the total reaches the limit, the clamped sum reaches it too. The min applied at each merge composes, so the order in which bands merge doesn't matter. Before the sum is clamped each addend is at most `kCountLimit`, so the intermediate sum stays within twice the limit. That is probably far from overflowing `int`, but I'll confirm the constant's value.

The `codes` scratch array has to move inside the band lambda so every worker has its own copy, in both passes. After `MakePalette`, `table` is only read, so the writing pass can share it without locking. The memset-on-missing behaviour stays per row. The 24-bit and mono paths need nothing beyond wrapping their loops, and they keep writing to disjoint rows.

What still needs a look is whether `ForEachChunk`, `GetImageAdr` and the level objects are safe to call from several threads at once. The auto-level code notes that it runs serially while the store is partly swapped out. I expect `ForRowBands` itself handles that fallback, but I need to confirm it, because a paging store reading rows concurrently would be the first thing to break. The levels passed in through `WithLevels` must also be read-only during the walk. The file needs `<mutex>`, `<algorithm>` for `std::min`, and the rowbands header.

Edge cases include a height of zero, heights smaller than the number of cores, and widths that are not a multiple of the chunk size. It also matters that bands split rows and never chunks, so each row's chunk offsets `x` stay as they are today. The palette must be built from a complete table, so the counting pass has to finish all its bands before `MakePalette` runs. Since `ForRowBands` returns only after every band has run, that ordering is guaranteed.

Tests should check that the output is byte-identical to the serial export for grey, adaptive-palette and 24-bit DIBs, headers and colour tables included. The palette case should use an image where several colours exceed `kCountLimit` and those colours straddle band boundaries, so the saturation merge is exercised. Other cases to cover are images with unreadable rows, which must come out as zero rows, and images that are very small or a single row tall. Each case should also be run with the parallel path forced off, to compare against.